The highscore table and kept recordings should live in the player's folder, which the player names when starting the game. Today the program never opens or releases that folder. A folder that can't be used must not stop the game: it plays on and says why.

At the moment main checks assets, then tests game_check_data_files, game_prepare_run and main_start_library in one condition, and returns 1 if any of them fails. Nothing opens the folder from options.folder. I will split that condition. Missing data files still end the run, and the folder is opened only after that check passes. It has to be open before game_prepare_run, which probably already needs the table and recordings. Its result is ignored because a bad folder is not fatal. The open call itself should say what went wrong, so main does not need to. At the end I close the folder right after game_finish_run, before sound and drawing are released. This is probably what lets another run take it next.

The test driver and the highscore tests also need a look. They set highscore_file directly today and should open a folder instead. A test should check that a run with an unusable folder still plays and shows the default table, and that closing releases the folder.